A field from a dataset that no master-data band iterates, such as a letterhead query printed in a summary or header, should show that dataset's first row instead of coming out empty. If reading that first row fails, preparation should stop with a readable error naming the dataset. This matters for any report that pulls a single record from a side query.

Several other report-engine behaviours also lack test coverage: cancelling from the progress window, named and custom page sizes in the exported PDF, value formatting, and datasets spread across two pages on different databases.

Today `Preparer::prepareDesign` builds the compiled bands for a page and picks out header and footer. Nothing advances a dataset that no MasterData band runs over. A master band moves its own dataset row by row. A query declared only so that a summary or header can quote one of its columns is probably never positioned, so a field like `[Q1.NAME]` has no current row to read. The fix belongs in `prepareDesign`, before the page bands are used. For each entry in `datasets_`, I check with `std::any_of` whether a MasterData band carries that dataset index. If none does, I call `next()` once so the dataset sits on its first row for the whole page.

I considered positioning such datasets lazily, on first field access. Doing it up front in one place is simpler, though. It also gives a single spot to surface read failures. If `next()` returns false and `errorText()` is non-empty, I throw `PrepareError` with "Fehler beim Lesen von „%1“: %2", filling in the dataset name and the error text. A dataset that is simply empty returns false with no error text. That is not treated as a failure, and its fields presumably stay blank. The loop needs `<algorithm>` for `std::any_of`.

On the test side, the key case uses two pages on two databases. The first page has a table `K` and a query `Q1`, both on "Demo.Kunden". `K` drives a master band and `Q1` only appears in a ReportSummary. The second page has `Q2` on "Demo.Produkte", driving its own master band. Each database gets a different row for the same SQL text, "Mutter" versus "Schraube", so the output shows which one served which query. Page one should read the three customers and then "Mutter". Page two should read "Produkt Schraube". I also pin the open counts: 1 on the Produkte database and 2 on the Kunden one. That checks the reported sources are opened no more often than expected. The test calls the existing `bindFirstPage` helper, whose exact effect still needs a look. Afterwards I restore the database registrations before asserting, so a failure does not leak into later tests.

The page-size test is data-driven. It covers "A4", lower-case "a5" in landscape (which should give 210×148), "Letter" at 215.9×279.4, and "Custom" with explicit Width and Height. It compares `pageSizeMm(0)` on the prepared report. It also exports a PDF and reads the page size back through `pdfinfo`, allowing less than one point of difference after converting millimetres to points.

For value formatting, `formatValue` is called directly with German separators. The expectations are `#,##0.00` giving "1.234.567,89", a currency suffix giving "-5,00 €", and optional decimals `0.0##` giving "2,5". An ungrouped `0.00` gives "12345,50". Plain doubles and integers come out without a pattern. Dates default to "dd.MM.yyyy", or follow an explicit date pattern. Datetimes include seconds. A null value gives an empty string, and text passes through even when a number format is set. These cases pin the edges where a number format must not apply.

Finally, the progress window test checks three things. The handler shows the window with the label "Bericht wird vorbereitet: Seite 1, 10 Zeilen" for the preparing stage. The value tracks the export page. After `cancel()`, the next handler call returns false, which is what stops the report run.